The AVI demuxer tests rely on their own reader helper (`open_avi`, `Pkt` with its `sum`, `payload_sum`, `TempDir`, `probe_packets`). The MOV tests have a separate reference helper that does much the same job differently. The two sets of helpers have drifted apart, and each test captures the player's stderr around opening by hand. The AVI tests should use the same shared demuxer test kit as the other containers. That means one packet record, one payload checksum, one scratch-directory type, and an open step that keeps its own messages. This way a fix or extension to the helpers reaches every container's tests, and the assertions about what was reported stay trustworthy.

Today every AVI test opens a file with `open_avi(path, &o)` and drains a stream with `take_packets` into a vector of `Pkt`. It compares payloads through the `sum` field computed by `payload_sum(ptr, len)` and makes temporary files under a `TempDir`. Where a test needs to know what the player said, it wraps the open in `testing::internal::CaptureStderr()` and `GetCapturedStderr()` itself. Examples are the "Badly interleaved AVI file detected" check, the "Workarounding CBR-MP3 nBlockAlign header bug" check, and the damage sweep. The MOV probe test does the same with both stdout and stderr, pulling `open_avi` from the AVI directory and `demux_packets` from its own reference header.

I want all of these to go through the shared kit header instead. With it, opening becomes a member call on `Opened` that reports success. The packet record carries a `crc` instead of `sum`, checksums come from a function taking a string, and `ScratchDir` replaces `TempDir`. Expected packets come from `ffprobe_packets` with stream selectors like "v:0" and "a:0" rather than "video" and "audio". The field order of the packet record seems to stay {size, key, pts, checksum}, since the aggregate initialisers in the interleave test keep their shape and only swap the checksum call. That needs confirming against the kit's definition.

The messages are the delicate part. The kit's open probably captures output itself and exposes it, as `o.out` and `o.warnings`. Capture in gtest does not nest, so an outer `CaptureStderr` around the open would probably fight with it. So in the interleave and CBR tests I drop the hand-made capture and search `o.out`, printing it on failure so a miss is readable.

In the damage sweep, reading and the seek after opening must still be watched. There I start capturing only after a successful open, end it before leaving that branch, and prepend `o.warnings` to the result. When the open fails, the messages are just what the open reported.

The reporting check must keep working. For `TRUNCATE`, and for `ZERO` with an amount of at least `1u << 24`, messages must not be empty. Damage found while opening lands in the open's own output, and damage found while reading lands in the captured stderr. The concatenation has to cover both. I should confirm that `o.warnings` really holds the warning-level output from opening, not only stdout.

Beyond this file, the other AVI test files (packets and seek) get the same swap. The seek test computes checksums on raw pointers, so it builds a string from pointer and length before calling the kit's checksum. The MOV probe test takes `o.out` as its "said" text and uses `take_packets` in place of `demux_packets`. Afterwards the old AVI reader header and the MOV container reference header are probably unused. They still need a look before removal, in case something else includes them or the build lists them.

The tests should keep pinning down the same facts they did. Packets before a truncation point match the clean file by checksum. Reading a damaged file ends below the 200000-packet bound, and a seek returns 1. The interleave detection message appears, and the demuxer type becomes `DEMUXER_TYPE_AVI_NI` or `DEMUXER_TYPE_AVI_NINI` depending on the index. Audio never receives a video payload when chunk ids are mismatched. The INFO tags are stored. None of the expectations should loosen in the move. Only the plumbing changes, plus the rule that open-time messages are read from what the open kept.